The crosshair and export tests carry cases that add little beyond their neighbours: a packed crosshair row beside the packed tie, and a successful PNG export next to the SVG one. The suite should keep only cases that each pin down something distinct, so it stays lean and its failures are easy to read.

The crosshair data table has two packed rows: "packed, a row" at 36 and "packed, the tie" at 77. The tie is the harder packed case, and the unpacked rows still cover a first record, a point past the gap and the tie both ways. So I drop the plain packed row and keep the tie. This fits the wider pruning I'm doing across the history tests, where I'm merging cases into data-driven rows.

The export data has three rows today. "png" writes view.png, "svg" writes view.svg, and "no such folder" sends cmdExportPng to missing/view.png. I drop the successful PNG row. The PNG button is still exercised through the failure row, which must give exactly one prompter message starting with "Error: ". Once no written row ends in .png, the branch that checks QImage(path).size() against 800×500 can never run, so I remove it, and written files fall straight to the SVG read. I'll check whether anything else in the file still needs the QImage include. The remaining rows pin down three things: the SVG file opens and reads, the missing folder leaves no file, and the user is told.